The test helpers each create and remove temporary directories in their own way. The discovery fixture has its own mkdtemp-based scratch class. The spec loader tests build a name from the pid and test name and remove it by hand. Tests should share one scratch-directory mechanism so cleanup and uniqueness behave the same everywhere.

Right now the discovery fixture header defines its own ScratchDir. It calls mkdtemp on a "quorvel-discovery-XXXXXX" pattern under the temp directory. Its destructor restores owner_all permissions on the scratch directory before remove_all, so a scratch directory a test made unreadable still gets cleaned up. The spec loader test does something else. SetUp builds a path from getpid and the current test name, wipes it, and recreates it. TearDown restores the working directory and removes it. That name is predictable and could collide, and the logic is written twice. I plan to move the class into a shared scratch_dir.hpp under a test_support namespace. The fixture header then only re-exports it with a using declaration, so existing discovery_fixture::ScratchDir users keep compiling.

In SpecLoader, a ScratchDir member replaces SetUp. root_ becomes const and is initialised from scratch_.path(). It has to be declared after scratch_ so initialisation order works. TearDown still has to restore start_ before the member destructor removes the directory. The stdlib.h and unistd.h includes then go away. The shared class must keep the permissions reset. A test should confirm the directory is gone afterwards, even when a test left it without permissions.